At unload or process exit, the list of ended threads waiting to be joined is a global object with a destructor. A thread that finishes after static destruction has begun can still append to that list after it is destroyed. This can crash or corrupt memory during shutdown. Fire-and-forget workers also land in this list, although they are not the threads it exists to protect. The list should never be touched after destruction, however late a thread ends. Fire-and-forget workers should clean up after themselves, and controlled threads should still be joined before the code is unloaded.

Today every thread that finishes its body calls NoteThreadEnding, which locks g_endedLock and pushes pthread_self() into the global std::vector g_vecEnded. JoinEndedThreads swaps that vector out under the lock and joins each handle. It runs on the next start and from the destructor of g_endedThreadJoiner. The comment relies on the joiner being destroyed before the vector. That ordering only covers threads that end before the joiner runs. Any thread ending afterwards, including a fire-and-forget one still running its body at exit, calls push_back on a vector whose destructor has already run. Defining the objects in a different order cannot fix this, because any object with a destructor has some moment after which a straggler finds it dead.

So I want the storage to have no destructor at all. I'll use a fixed array g_ahEnded of kMaxEnded (256) handles and a count g_nEnded, both trivially destructible and zero-initialised before any code runs. NoteThreadEnding appends if there is room. Otherwise the thread detaches itself, as the existing catch branch does on allocation failure, so a full array is handled as a failed allocation is now. JoinEndedThreads copies the entries into a local array under the lock, resets the count, and joins outside the lock, as it does now. A thread that ends after the joiner's destructor simply sits in plain storage that nobody joins. That is harmless, since the process or module is going away.

Fire-and-forget workers should not compete for those 256 slots. Their body runs on copied values, and the log's unload wait probably already covers them. So StartThread detaches m_hThread right after creation in the fire-and-forget branch, and ThreadFunction stops calling NoteThreadEnding on that path. I should check that the log's unload wait really does account for these workers before relying on it. I should also check that nothing else joins m_hThread for a fire-and-forget CThread, because a join on a detached handle would be invalid.

A test should start and stop more than 256 controlled threads without restarting in between. It should confirm that none crash and that the overflow ones detach rather than write past the array. It should start fire-and-forget threads and confirm they never appear in the ended list. If the harness allows it, it should let a thread finish during static destruction and check the process exits cleanly.